The signup program's tests post forms with no Origin, Referer or Sec-Fetch-Site header. Once requests without any of these count as coming from outside the site and are refused, those tests would break. By default, the test helper's posts should look as if sent from the site's own page.

Signup_Site::Post currently fills in only REMOTE_ADDR before it runs kivosignup.cgi. It leans on Same_Site_Request returning true when neither Origin nor Referer is present. That fallback is becoming false, and Sec-Fetch-Site is checked first. So every signup test that calls Post with an empty env would be turned away, and its real checks would never run. I can either add a header to each test or put a default in the helper. A helper default keeps the tests focused on what they test, so I add a Referer for a member page of the site.

The default applies only when the test names none of HTTP_REFERER, HTTP_ORIGIN or HTTP_SEC_FETCH_SITE. A test that sets any one of them gets exactly its own headers. Passing an empty HTTP_REFERER also counts as naming it, which is how the new foreign-request test gets a truly bare request. The default referrer's host must match the address the test folder's settings give for the site; that still needs a look. The existing signup tests should pass unchanged.